The folder scan still builds a SQL count statement as text that nothing runs, since the real count uses bound values. The disc scan also rebuilds the file-type pattern list by hand. The selected types should give the listing patterns and counted endings in one place.

Today BuildFolderQuery takes the folder, the selected types and the LIKE wildcard. It assembles a "Select * from filedata ..." string, escaping quotes and replacing '[' with '?', and also collects the pattern list and extensions. The only consumer of that text is a test. Catalogue::countFolderRows uses bound values and the extensions. The folder and wildcard parameters exist only to feed the dead text. Meanwhile DiscScan::run loops over lstFILETYPES itself, appending "*" plus the entry and a ';', then chopping the trailing ';', which duplicates the same logic.

I'll drop the text member and reduce the signature to the selected types alone. FolderScan::scanNextFolder stops passing the folder and m_host.LikeWildcard. DiscScan includes FolderScan.h and takes patternList from BuildFolderQuery, so an empty selection still gives "" and reaches noFileTypes. The test should pin that {".jpg",".gif"} gives "*.jpg;*.gif", that a single type has no trailing separator, and that an empty list gives "", with extensions matching the input order.